The FDAT integer record store is a bare global table declared among the system globals. Code that needs the Z field indexes it with a raw word number. Resetting it means knowing to fill it with zeros. Move it behind its own owner so the Z count and the crystal reset go through one clear interface. Behaviour must not change.

Right now `cicsd` is an inline `FTable<int, kFdatIntegerWords>` in the shared globals header, with 10707 words and `kFdatZWord` = 51. In `cofm`, a reference `int& zfile` is bound to `cicsd(kFdatZWord)`. If it holds 0, the Z counted from neighbours (`zmin * system::ncentering`) is written back into it. If not, the file's value is kept. The tests assign through `cicsd` directly, and `reset_crystal` calls `cicsd.fill(0)`. Every user is coupled to the table layout.

I'll move the store into its own header as an `fdat_store` object. It gets a `cicsd(kFdatZ)` accessor and a `clear()`, and `cofm` includes that header. The accessor must still return an lvalue reference, because `cofm` writes through `zfile` and the tests assign through it. `clear()` must zero every word the way `fill(0)` does. Other readers of `cicsd` probably exist and still need a look. The centres test should still check both cases: a file Z of 0 is replaced by the count, and a nonzero file Z is kept, with the warning when it differs from the count.